On a typed grand staff, the guide's way to add a time signature is: Insert Column after the clefs, put the cursor in the new column, then choose Time Signature... with OK. Today the 4/4 lands in that one column and prints over both clefs, and at the larger zoom over the key signature's sharp too. It should instead stand after the clef and key signature of both staves, where a converted file would put it. The music should move right only as far as needed and still sound as typed. One Undo should take it all back. When the rows have no free cells at their end, nothing should change and the user should be told why.

Right now the Time Signature command writes the 4/4 into the cell under the cursor, which after Insert Column is column 1. But the clef's ink reaches past column 0, and a key signature can widen that reach further. So the time signature's glyphs overlap the clef on both the treble row and the bass row, and at zoom 2 they overlap the sharp as well. The conversion code already solves this when it lays out a header. PlaceHeader puts the time signature at h plus the larger of ClefColumns() and HeaderColumns(key, timeAbove), and then shifts the music by however much that requires. The interactive command simply never asks that question.

I don't want a second copy of the rule, so I'll pull the column count out of the anonymous namespace as HeaderTimeColumns(key, time) and have PlaceHeader call it. The command can then use the same function to choose its target column. A hard-coded offset, or letting the renderer nudge the glyphs, would both drift away from what conversion produces. Those are the two results users will compare.

Once the command knows the target column, it has to move the music on the affected staves right by the difference. That only works if every affected row has enough empty cells at its end. If any row lacks them, the command should write nothing at all, not a partial shift, and should show a message. I'll add a string id for it, sidTimeSigNoHeaderRoom. The shift and the time signature need to form a single undo step, so that one Ctrl+Z restores the exact earlier state. The other edge case is a target column equal to the cursor's column, where nothing needs to move. I still need to look at how the command finds which staves belong to the system, so that the bass staff gets the same column and the same shift as the treble.

For the test, I'll split the fixture's TypePiece so it can stop before the time signature. I'll also move the dialog-and-trigger sequence into an AddTimeSignature helper that the existing path reuses.

The new test types the piece, inserts the column, captures the state, and adds the 4/4. It then searches columns 1 to 7 of row 2 for the time signature and requires a column past 1. It checks that row 5 has the signature in the same column, that the notes heard equal PieceSounds(), and that Undo gives back the captured state. Next it types a note into the bass staff's last column, runs the command again, and expects an unchanged state plus the message. After undoing that note and adding the 4/4 once more, it renders at zooms 1 and 2.

With the ink probe, for each staff row I'll take the column-0 marks shorter than eight staff spaces, which should be clef and key and not the brace. I'll require a positive clearance between those marks and the time signature's ink. I'll also require that the probe finds no unintended collisions anywhere on the page. The measured spacing gets printed, and the page can be saved as a PNG so someone can look at it.